When the saved X/Y position adjustments lie outside what the maintenance dialog's combos can show, confirming the dialog should not rewrite them. The settings line must keep the stored values as they were. The label should get the nearest value its byte form can hold, the same way the setup dialog does it.

The maintenance dialog fills its adjustment combos from stKtRSE[0].PosAdjXI, PosAdjYI and PosAdjModeI. On storing, it writes the settings line and sets job_.label.PosAdjXUB and PosAdjYUB. A value such as 50 or -30 has no entry in the combos. So the store path probably writes back whatever the combo ended up holding, and an adjustment the user never touched is silently changed. The label byte then likely gets a value that is either wrong or out of its range. I want the stored numbers kept as stored when the combo cannot represent them. The label should take the clamped value, matching what the setup dialog already does, so both dialogs agree. I prefer this over widening the combos or clamping the stored setting, because either of those would alter data the user did not edit.

A test should stock X=50, Y=-30 and mode 1, then confirm the dialog with click(1). It should pin the tail of the settings line from offset 241 as "050#-30#1". That checks both the zero padding and the sign. It should also check that PosAdjXUB is 128+24 and PosAdjYUB is 128-24, so the clamp is covered in both directions.